Parameter limits are written out as bare numbers in several places. The lambda ceiling of 6000 and the width ceiling of twenty times the image width are repeated in the fit's bounds check, its clamping, the optimiser's search ranges and the trackbars. The command-line help repeats the threshold, lambda and cut-off defaults and limits as text. These copies can drift apart. Each limit should be stated once, so that every part of the program agrees on it.

In this file, `inside` and `clamped` each hard-code the lambda range as 1..6000 and the width range as 1..20 × image width. The optimiser's range setup repeats the same 6000 and 20·w. The trackbar table carries its own lambdas that return 6000 and 20·w. So any change to a ceiling means finding every literal, and a missed one would let the fitter accept or clamp to a value that the trackbar or optimiser cannot reach. I am taking these limits from the shared parameter table header as `kLambdaMilliMax` and `kWidthMaxPerImageWidth`, and including that header here. I keep the width ceiling as a per-image-width factor because the real bound depends on the image size.

I leave the other bounds in this file as they are. The lower limits of 1 and 4, the height bound from `b.height_maximum`, the translation bounds from the image size and the rotation check through `keeps_top` already depend on their inputs or are not duplicated the same way. The `std::max(4, …)` guard on height also stays. Elsewhere, the trackbars switch to looking up their maxima by `FitParameter`, and the command-line help builds its text from the shared constants.

Behaviour should not change. A test should check that `inside` and `clamped` still accept and clamp exactly at 6000 and at 20 × width. A second check should confirm that the trackbar maxima equal the fitter's bounds for a sample image size.